The window's tests reach into process-wide globals to steer the meter: a shared poll timer, a global meter address and a program-state header. That ties every test to hidden state shared by the whole program, and it blocks running the serial session apart from the window, for example from the command-line logger. The tests should drive polling through the window's own session and address the one meter directly. They should keep checking the same behaviour: the 500 ms poll period, the received-message parsing and the port choice.

Today this test file includes the program-state header and uses its globals. It checks pollTimer->isActive() and an interval of 500 after the window is built. It passes meterAddress to Rcvmsg. In the port-choosing helper it stops pollTimer by hand after each activation. Those globals are going away. The timer, the serial link, the pending command and the log now belong to a MeterSession that the window owns. So these tests lose their hooks and have to go through the window instead.

I read the timer state from w.session().pollTimer(), which hands back a const reference. To stop it I call session().stopPolling(), not touch the timer directly, so the tests use the same path the window does. For Rcvmsg I pass the literal 1. The session declares kMeterAddress as 1, but this test only needs the fixed address of the single meter on the line. The include becomes the session header, which is needed to see the members of whatever session() returns. The other tests, the shared test-support helper that opens a window on a pty, and the logger-driven runner change the same way. I still need to check that nothing left in the project includes the old header.

The tests should still pin down three things. After a failed open the box is shown and gone and polling is running at 500 ms. Received bytes parse into the same entries, and the leftover text stays for the next read. Choosing a port leaves the timer active until the test stops it.